Size limits are each worded in their own way. The header file reader says a header is "longer than" kMaxHeaderBytes, while the firmware image reader words the same header-tail limit differently. The numbers are also repeated in several places. Both readers should report the header tail limit in one consistent phrasing, taken from a single definition, so the two messages cannot drift apart.

Today ReadHeaderFile compares the file size to kMaxHeaderBytes. That constant is the longest table plus its magic, which is 4 * (kLongTableDwords + 1), plus kMaxHeaderTail. When the size is over, it refuses with its own "longer than … a header may hold" text. ReadHeaderFW checks the tail after the address table against kMaxHeaderTail and writes a different sentence. The real limit is the tail in both cases, so I move it to a shared limits::kHeaderTail. The table part stays as kMaxTableBytes, and both readers phrase the refusal through LimitPhrase.

In the header file reader I subtract kMaxTableBytes from the size and test only what is left over. I guard that with in.size() > kMaxTableBytes, because the unsigned subtraction would wrap for shorter files. The message then reports the excess bytes "after the longest table" and no longer the whole file size. I have to check that no other code still uses kMaxHeaderBytes or kMaxHeaderTail. Tests should cover three cases. A file of exactly kMaxTableBytes plus the tail limit is accepted. One more byte is refused with the new phrasing. A file shorter than the table bypasses the size check.